The build command alone knows how many subsets a win table counts and where the "takes too long" limit of 20,000,000 lies. Other front ends that show a win table need the same count and limit, so they skip the same tables the command-line build skips.

Today the build command keeps `kWinTableSubsets` and `WinTableSubsets` in its anonymous namespace. The function sums `Binomial(n, h)` for h from `min(drawSize, n)` down to `max(guarantee, 2)`. The table is built only when the result is covered and that sum is at most `kWinTableSubsets`. Because all of this is private to the file, any other caller has to copy both the formula and the limit, and the copies can drift apart. I want to move both next to `WinTable` in the engine header, with the limit as an inline constexpr. The function should take n, drawSize and guarantee as plain ints rather than a `BuildRequest`, so the engine does not depend on a CLI type.

The call site in `Build` then passes `request.drawSize` and `request.guarantee`. The covered check and the inclusive `<=` stay exactly as they are. The engine source needs `Binomial` available, and I should check whether the CLI file still needs the header that supplied `std::min`/`std::max`. Edge cases: when n is below the guarantee the loop does not run and the count is zero, and when drawSize exceeds n the top term is capped at n. Tests should pin down a few known sums and show that a count exactly at 20,000,000 still gets a table.